The DOS file layer's reading side has gaps that its tests do not pin down. A FIFO named like a lesson, or put in place of a file between a look and an open, can make a read wait for a writer for ever and hang the program. Mixed-case names for one DOS name need to come out of a search once, and what the search opens has to be the same file that opening by that name gives. Leftover temporaries from a save whose process has died should be cleared by the search, while a running save's temporaries stay. Tests must pin all this down, and a regression must fail rather than hang the suite.

Today dos_open_read asks existing_entry(name, true) for an entry. That function lstat()s the name, or scans the directory for the first case-insensitive match that is an ordinary file, and dos_open_read then open()s the entry with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. The look and the open are two separate steps. If a FIFO takes the entry's place between them, the open has no O_NONBLOCK and waits for a writer that never comes. The only fix that closes the gap is to open first, without following links and without blocking, then judge the descriptor with fstat and keep it only if it is S_ISREG. I mean to put that in an open_ordinary helper. Rechecking with lstat just before the open only narrows the window, and a swap can still land in it.

Names that differ only in case are one DOS name, so the search has to yield each once, in capitals. When it opens what it found, that must be what dos_open_read opens for the name: the entry in capitals if it is an ordinary file, else the first case variant in name order that is one. A directory that sorts first must be passed over. I probably want the search to remember, for each match, the entry it stands for, so that take_next reads a name field, and to offer a dos_open_found that opens that entry through the same descriptor check. Opening with nothing found yet must return nullptr. The case-variant lookup for writing no longer needs the ordinary_only switch, because reading goes its own way.

Saves write temporaries whose names carry the writer's pid. Once that process is gone, they are litter that the search should delete. A live process's temporaries must stay untouched. The naming has to live in one header that both the save and the test can call, so the test builds names the way a real save does: a fixed counter form, and a mkostemp pattern form.

The hard part of testing is that the failure I fear is a hang. A test that opens a FIFO in-process would freeze the whole suite. So a finishes_within helper forks, runs the body in the child, polls waitpid with WNOHANG every 10 ms, and SIGKILLs the child at the deadline. A timeout then reports "still waiting", and a failed check reports which check it was, printed by a small check helper to stderr in the child. A size_opened helper gives the size dos_open_read sees, or -1.

The FIFO test covers three situations. The first is two FIFOs named like lessons, one in capitals and one in lower case: neither opens, and the search finds nothing. The second is a file found by the search and then replaced by a FIFO before it is opened as found. The third is a race, with a thread that keeps renaming a FIFO and a 33-byte file over X.LES while the main loop opens "X.LES" and "x.les" for two seconds. Every size seen must be -1 or 33. The race will not hit the window on every run, but a look-then-open should be caught in most runs, and the child keeps any hang bounded.

The mixed-case test writes a, A, b, B.LES, c.LES, d plus a D.LES directory, Zz9 and e.Les, and expects the list A, B, C, D, E, ZZ9 with each entry's content. It checks both the search's opens and dos_open_read by name against that list. The temporaries test forks a child that exits at once to get a dead pid, writes temporaries for it and for getpid() next to KEEP.LES, and expects the search to return only KEEP.LES while the live temporary is still among the directory's entries afterwards.